The engine's public operations still carry names taken from GUI form handlers, such as ComboBox_CAN_Msg_preset_valuesChange, FormShow and sBitBtn_UploadClick, and timers are called Timer1 to Timer7. Callers and tests have to know the old widget layout to read them. Each operation and timer should have a name that says what it does, and every caller and test should use those names with no change in behaviour.

The engine exposes handlers like FormShow, ComPort1RxChar, Button2Click and ComboBox_CAN_Msg_preset_valuesChange. Each is named after a widget event, not after the thing it does. In this test file the preset choice calls ComboBox_CAN_Msg_preset_valuesChange with 1, 2 and -1. Behind that, Engine applies the row through ApplyPreset and, on failure, shows either the non-integer-cell error or the "Do not edit\r\nuse pulldown menu !!!" warning. FillPresetList also calls it with index 0 at startup. The logic is sound. Only the naming ties it to a form. I could keep thin wrappers under the old names, but that leaves two vocabularies in the code. So I rename everything outright: the header declarations, the definitions, the equivalence check, the fuzz rig and these tests.

For this file, every preset call becomes SelectPreset, and the assertions stay as they are. They still check the first row at startup, row 1's PumpCan.Id of 202, that the settings are unchanged after the '12x' cell, and the warning for -1. Those assertions are what prove the rename changed no behaviour. I still need to search the project for any leftover callers of the old names.